Several query screens each keep their own private copy of the same column helpers: a hidden filler column, and a right-aligned numeric column sorted inversely through a hidden key. Each screen also sets up date columns by hand. These should be declared once, in the shared core, so every screen builds these columns the same way and new screens don't copy the code again.

Today frmConVQNft and frmMovVQEtq each define a local `oculta()`. It builds a column with one empty heading, marks it hidden and sets its sort direction to `SentidoOrdem::Nenhum`. frmConVQNft also has `figura()`, which right-aligns a column and sorts it numerically by a key against the grid's flag. Date columns are set up by hand on each screen. Now that `ColunaGrade` has `formato`, `decimais` and an `ordenaPor` builder, I can declare shared constructors next to `coluna` and `semBrancosFinais`. There is `colunaOculta`, with a heading-row count that defaults to 1 so it fits grids with multi-row headings. There is `colunaData`, centred, with the sample "99/99/9999" and `Formato::Data`. There is `colunaNumero`, right-aligned, with `Formato::Numero` and fixed decimals. The last two sort numerically by their hidden key with `SentidoOrdem::Inverso`.

Declaring them in the core header beats keeping copies per screen, which is what causes the drift. Both screens then drop their local `oculta()` and pad their grids with `colunaOculta()`. Other screens with their own copies probably need the same look. A test should check three things: `colunaOculta(n)` gives n empty headings, is hidden and does not sort; a date column shows "DD/MM/YYYY" and sorts by its key inversely; a number column shows its decimals with grouping and sorts by a key without the grouping.